The spool conversion walk moves anything that is not a directory as if it were a mailbox: symbolic links, FIFOs, sockets and device nodes get relocated too. It also trusts the listing blindly. A name swapped for something else before its move, or created after the walk began, is moved anyway. When the same mailbox name stands in several places in the tree, whichever copy the walk meets first takes the name's place. That lets another user's planted entry displace a real mailbox. Only real mailboxes, seen before anything moved and still what was listed, should move, and duplicated names should stay put everywhere.

Today list_directory records only whether each entry is a directory. It uses listed_as_directory, which reads d_type or falls back to fstatat. list_and_walk then sends every non-directory straight to relocate_file. A single-character directory is walked. A ".bin" directory is relocated. Any other directory is removed as unfinished or skipped with "Skipping long directory name". Nothing about a file's kind survives the listing. There is no record of what the name pointed at, and no view of the tree as a whole. The walk's order therefore decides everything: the first copy of a name that the walk meets gets moved to its place.

I want the listing to keep more. listed_type will return the full DT_ type, converting st_mode with IFTODT when d_type is unknown. It returns DT_UNKNOWN only when fstatat fails, which means the entry is gone. ListEntry gains a type byte and the inode from d_ino. is_directory stays, now derived from the type. The test overlay's readdir has to report the real inode from its own fstatat, not a made-up number, or every comparison would fail.

The checks go in one gate, may_place, reached only for entries that are about to be relocated. If the destination letter directory equals the current one, nothing moves, so nothing needs checking. Otherwise, any type other than regular, directory or unknown is skipped with a note naming the kind, for example "a symbolic link is no mailbox". That is not counted as an error, because it is no user's mail. Next, the census must have seen the name in this directory; if not, the entry is reported as "changed since it was listed". A name the census found at more than one place, none of them its place, is left alone; census_duplicate reports it once. One-byte mailboxes skip the inode check, because placement may already have moved them ahead of their turn and they look for themselves by name. A dry run skips it too, since nothing moves there. For a real run I fstatat the name again and compare inode and type with the listing.

Deciding duplicates needs the whole tree before anything moves, not just the current directory. So walk_root takes the census right after the root is listed and before list_and_walk. It frees the census on every path before place_waiting_mailboxes. The census module needs names_bin_directory, so that helper moves there and becomes shared. The branch order in list_and_walk changes as a result. Walking one-byte directories and skipping long non-bin directories come first, unconditionally. The gate then guards only the two relocations. The destination string and LetterPath sit at file scope so the buffers are reused from one entry to the next.

The move side needs care too. When a blocked letter directory would force a duplicate copy out of the way, that copy would get the name's place, which is exactly what the census is meant to prevent. relocate_file and destination_dir must refuse in that case, with ENOTDIR, and so must a one-byte mailbox that would do the same. The header comment for walk_directory should describe the new skips and which of them are counted.

Tests should pin down several cases. A symlink, FIFO and socket in the spool stay where they are and produce the note, with no error count. A file replaced by another inode between listing and move is reported as changed and counted. A file created after the census is skipped the same way. A name present in two letter directories, neither of them its place, stays at both, and the duplicate is reported once. A dry run still lists moves without the inode check. Entries already in their place pass untouched.